When the ephemeris can't compute a position, such as for a moment outside every theory it has, the ayanamsa and Saturn-ingress calls hand back a plain number or list anyway. A failed Saturn position reads as longitude zero, which means Mesha. Callers and tests can't tell a real answer from a silent failure. These calls should report that they failed and give the library's reason, and the ayanamsa tests should check for it.

The engine's sidereal position, ayanamsa value, Saturn sign and ingress search are moving to a result type. It can be tested for success, dereferenced for the value, and asked for its Reason(). The old TrySidereal/LastError pair goes away, and the ingress Finder stops at the first failed sample and keeps that failure. This ayanamsa test file still treats AyanamsaValue and SaturnIngresses as returning double and vector directly, so it stops compiling and has to follow. In the J2000 case I assert the ayanamsa result is present, print its reason if not, and then compare the value against the published degrees and Swiss Ephemeris as before.

In the Makara ingress test I dereference both searches, for the chosen ayanamsa and for default Lahiri. The 2019–2021 range is well inside the data, so a failure there means something is truly broken. Dereferencing keeps the test short. The dedicated transit test already pins down the failure path: a far-off moment gives a non-empty reason, and the ingress search returns that same reason.